The morph pad tracks what the mouse is doing through a pile of separate flags: marquee, point drag, user drag, edit button, and one per slider. Nothing stops two of them being set at once, and every check has to list them all. I want the pad to hold exactly one current gesture, with drawing, selection display and the coarse-overlay behaviour staying as they are now.

Today displaySelection returns the marquee mask when marqueeActive is set. Draw uses marqueeActive to paint the rubber band. It computes held, which chooses the coarse overlay during a drag, as pointDragStarted or sizeSliderDrag or spreadSliderDrag or contrastSliderDrag or apprSliderDrag >= 0. The mouse handlers set userDragActive, editButtonPressed, the three field-slider bools, the contrast, spread and appearance-slider flags, and marqueeActive independently. That is where invalid combinations can arise. I'll replace them with one enum member, drag, plus a dragSlider index shared by the appearance and field sliders. Each press then names its single gesture.

Here the marquee checks become drag == Drag::marquee. I have to translate held exactly. sizeSliderDrag is field slider 0, so that term becomes fieldSlider with dragSlider == 0. The shape and cutoff contrast sliders (indices 1 and 2) were never part of held, so I keep them out. apprSliderDrag >= 0 becomes drag == Drag::apprSlider with any index. pointDragStarted stays a separate bool, because pressing a point does not mean it has moved yet. The mouse handlers, the header member and the release path that resets the gesture change too. A test should pin down three things: the coarse overlay appears for size, spread, contrast and appearance drags but not for shape or cutoff; the marquee band and its mask show only while marquee-dragging; and the gesture state clears on mouse up.